The sources don't follow one consistent format. Include lists are out of alphabetical order, and some long lines run past the column limit. Function braces also vary: some sit on a line of their own and some are one-liners. Bring the sources into a single consistent style so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In the Settings source, the include of "ui/Themes.h" comes after "widgets/MessageBoxes.h", which breaks the alphabetical order the other includes follow. The constructor signature also runs past the column limit on one line. Other sources have the same kinds of drift: opening braces on their own line, one-line function bodies, and unsorted includes in the tests. I want to apply one formatter configuration across the project instead of fixing each file by hand. That keeps future edits consistent, and a formatter check can enforce it.

For this file the changes are purely mechanical. "ui/Themes.h" moves up to sit after "ui/Autostart.h", and the Settings constructor wraps so that the QWidget* parent parameter lines up under the first parameter. Reordering includes can expose a header that relied on an earlier include, so the build has to compile cleanly afterwards. No test should change its result. The existing test suite passing unchanged is the check that only formatting moved.